Adding hundreds of files to an archive is slower than it needs to be on a machine with several processors. Listing a large folder looks up every entry one after another. Every new file is then opened and read only when its turn comes, so the processors sit idle while one file's bytes go into the archive. Both steps should use the spare processors. The visible result must not change: the same names in the same order, each once, the same verbose lines in turn, and the same archive bytes. Odd entries such as FIFOs, directories and missing files must still be handled as they are today.

Today the folder search in the POSIX layer opens the directory and, for each readdir entry that is not "." or ".." and matches the mask, calls wanted on the spot with the directory's fd. Each lookup is a stat-like call, so a folder of hundreds of entries costs hundreds of serial system calls. On the add side, each new file is opened and read at its own turn. The only helper threads are the ones behind copier(), a Helpers class that runs copy jobs on two threads when hardware_concurrency is at least 2.

For the search, I first collect the matching names from readdir, then split the lookups in two. A small halves helper runs the second half on its own thread when there are at least 256 names and two or more processors, and the first half on the calling thread, each into its own vector. The search then appends the second vector to the first, so the order is the same as a serial pass. Like the copier threads, the extra thread starts with all signals blocked, and if creating it throws, the caller just does all the work itself. Both halves share ::dirfd(d), which only works because every lookup is relative to it and none moves the stream.

For reading ahead I reuse Helpers rather than write a second pool. I make it a template over the interface kind, so that Helpers<Copier> and Helpers<Reader> share the thread, signal and shutdown logic. PosixOs::reader() returns Helpers<Reader> on two or more processors and falls back to Os::reader() otherwise. The add code then hands batches of small new files to the reader. What a file brought only counts at its turn, so the output lines stay in order.

The reader's rules need pinning down, because add depends on them. A file no larger than the caller's limit is read whole into its buffer and closed, with fd -1 and a before/after stamp that the caller can compare. An empty file is the simplest such case. A file larger than the limit must not be read: it stays open with its size recorded and no stamp, and the caller reads and closes it. A missing path gives kFileNotFound, a directory gives kAccessDenied, and a FIFO gives kNotAFile. The FIFO must not be opened in a way that blocks with no writer, or the whole job stalls. None of these error cases may leave an fd open.

The first new test, in this file, builds a folder of 600 entries. Every hundredth slot holds a subdirectory, a FIFO, a symlink to f001, or a dangling symlink, and there is also a hidden file. It searches with "*" and Filter::sources and expects each wanted name exactly once, in name order, with its size. Directories count as 0, the good symlink as the target's size of 1, and the FIFO, the dangling link and the hidden file are left out. That is far past the 256 threshold, so on a multi-core machine both halves run.

The second test runs eight jobs of eight small files, sized from zero up, into slices of one shared buffer, plus an odd job holding "large", "missing", "fifo" and "sub". It finishes the jobs in order and checks every field listed above. At the end it resets the reader so the threads are shown to exit cleanly. The add command gets its own end-to-end test elsewhere, with 300 files, a few too large to read whole, a lump already present and a name given twice. That test checks the verbose lines and the exact archive bytes.